The web connection limiter records refused connections through a global perf-counter helper, and the web server reaches the core singleton for its events. The limiter should count refusals into a perf monitor handed to it by whoever owns it. Then the counting is explicit, it works without the core existing, and it can be tested on its own.

Right now `CWebConnectionLimit::LogRefusal` calls the free function `CountPerf(ePerfCounter::RefusedWebConnections)` from "Perf/PerfCounters.h". That is a hidden global dependency. The web server already moves to taking a `CPerfMonitor&` in its constructor, so the limiter it builds should get the same monitor rather than find one on its own. I will add a `CPerfMonitor&` parameter to the constructor and store it as `m_perf`. The refusal path then calls `m_perf.Count`. The include changes to "Perf/CPerfMonitor.h", and the header only needs a forward declaration.

Holding a reference is fine because `CWebServer` owns the limiter and passes in its own `m_perf`. The monitor has to outlive both, and the caller that builds `CWebServer` still needs a look to confirm that. The throttling of refusal log lines stays as it is, and only the counting changes. `LogRefusal` may run off the main thread, so it is probably worth checking that `Count` can be called from there. A test should build the limiter with a standalone monitor, open more connections from one address than the limit allows, and check that `RefusedWebConnections` goes up by exactly the number refused.